Today the enhancer runs every model with the framing the caller passes in: segment length, crossfade overlap and sample rate. A model trained for a different segment length or overlap is fed segments it was never made for. Nothing notices until inference fails or the audio comes out wrong.

Models should be able to declare their own framing in their metadata under `segment_length`, `segment_overlap` and `sample_rate`. A declared value should replace the caller's, and any value left out should fall back to the caller's. If the declared framing is unreadable, contradicts the model's input, or cannot be used, loading should fail with a model error.

Right now the constructor that takes a `Model&&` builds `base_` as a `SpeechEnhancer` from `parameters.processedSegmentLength`. It stores `parameters_` and sizes `intermediateResultA_` and `intermediateResultB_` from that same length. All of these values come from the caller, usually `productParameters` (98304-sample segments overlapping by 24576 at 48000 Hz). The model is never asked what it expects, so a model built for other framing is silently misused. `Model` can already return metadata text through `metadataValue`, but it has no way to report the size of its input.

The effective framing must be known before any member is initialised, because `base_` and both buffers depend on it. The simplest way is to delegate. The existing constructor computes `framingOf(model, parameters)` and forwards to a private overload that does the old work. A `std::nullptr_t` tag keeps that overload's signature distinct. Reading from `model` in the argument list is fine, because `std::move` is only a cast and the actual move happens inside the target's initialiser. I prefer this to making callers read the metadata themselves: every path, including the one that loads by model path, gets the behaviour, and the public constructors stay as they are.

Each key is read with `std::from_chars`, and the whole text must be consumed. Empty text means the key is absent. Anything else that is not a whole number, such as "48k" or a trailing space, throws `ModelError` with `ORT_INVALID_GRAPH` and names the key. If none of the three keys is present, the caller's parameters come back unchanged and nothing more is checked, so models without metadata behave exactly as before. If any key is present, the merged framing is checked in three ways. First, the segment length must equal the model's input length whenever that length is fixed. Second, the overlap must be non-negative and at most half a segment. Third, the rate must lie between 8000 and 768000 Hz. Note that these checks apply to the merged values, so a caller-supplied value that is filled in beside a declared one is checked as well.

Supporting this takes a new `Model::inputLength`. It returns the product of the input shape's dimensions, or 0 when any dimension is not positive (a dynamic shape), and a 0 skips the input check. The header needs the private overload declared, along with documentation of the keys and the refusal. The `productParameters` comment should now describe the framing used when a model declares none. This file also has to include `ModelError.h`, `<charconv>` and `<optional>`.

The tests should pin down three things through the enhancer's `parameters()`. A model whose metadata declares an overlap of 12288 at 48000 Hz reports those values. A model with no framing metadata keeps the caller's crossfade. A model whose metadata names 4096-sample segments while its input holds 98304 is refused with `ORT_INVALID_GRAPH`.